When records on the high-score lists have the same score and date, the names are ranked by raw byte order. That puts every capitalised name ahead of every lowercase one ("Bob" ranks before "alice"), and accented names such as "Émile" land after "eve". When a full list trims its last record to make room, the wrong player can be dropped. Ties should rank names in the ordinary alphabetical order, with case ignored, in both the single-game and the tournament lists. Files written before this fix must keep opening and ranking the same way, in this program and in any other reader of the format.

Right now rankingOf gives the ORDER BY for each table. For single games it is "Score DESC, DateWon DESC, PlayerName, rowid", and for tournaments ScoreAverage DESC comes first. PlayerName has no collation, so SQLite compares it with BINARY, which means byte by byte. Uppercase ASCII sorts before lowercase, and UTF-8 bytes for accented letters sort after all of ASCII. The existing test EqualScoresRankByDateTextThenName only uses capitalised ASCII names, so it never runs into this.

An obvious fix would be to add COLLATE NOCASE to the column or index definitions. NOCASE only folds ASCII, though, so it leaves "Émile" in the wrong place. Worse, it writes an order into the file's schema. Files made before would then disagree with files made after, and a definition naming a custom collation would stop other readers from opening the file at all. I'd rather keep the order in the reading. I'll register a collation on the connection and name it only in the ORDER BY that rankingOf builds. That means adding an addCollation to Database, wrapping sqlite3_create_collation_v2 with a std::function whose ownership passes to the engine only on success. I also need to register it in HallofFame::openFile right after opening, and close the database again if that registration fails. The compare itself will be a QCollator for US English applied to case-folded strings, so "alice" comes before "Bob" and "Émile" falls between "Dave" and "eve".

One thing I need to check is that every query that ranks or trims goes through rankingOf, so the trim drops the record that actually ranks last. Probably it does, since the comment already ties rankingOf to the "Score" index. Exact ties after collation still fall back to rowid, so the order stays deterministic.

The tests should pin down three things. First, eight names stored in a scrambled order with mixed case and one accent, all with the same score and date, in both tables (rounds 0 and 4 for type 1), come back as "ada alice Bob carl Dave Émile eve Frank". For this I'll add a namesOf helper that skips rows starting with a blank and joins the first field of each remaining row. Second, on a list filled with ten equal records, IsHighScore should be false for an equal score, and a higher score should push out "Zoe", the name that ranks last, rather than a lowercase one. Third, after InitHallOfFame, nothing in sqlite_master's sql should contain COLLATE, which keeps the format free of our order.

Comparing after toCaseFolded means names that differ only in case compare equal, and rowid decides between them. That is acceptable. Since InitHallOfFame goes through openFile, the collation will be available on fresh files as well as on reopened ones.